When the installer replaces a non-shared DLL, it first moves the old one into the app's Backup directory. If decompressing the new file then fails, the run aborts and leaves the app with no DLL at all. The install record also still says the DLL was backed up, so the uninstaller later mistakes the old DLL for the new one. A failed replacement should put the old DLL back and leave no backup entry behind.

In ExpandStep, a successful BackupOldDll sets the pending effect to kFileBackup, with the backup path built inline as m_strDestDir plus "\Backup\" plus the file name. When decompression then fails, the step shows the error box, logs the failure and returns End with kExpandFailed. The old DLL stays in Backup, and the effect recorded for it stays in theInstallRecord. I will give the path a single definition, BackupPathOf, which both MoveIntoBackup and the new RestoreOldDll use, so the two cannot drift apart. RestoreOldDll calls MoveFileExA with MOVEFILE_REPLACE_EXISTING, because a partly written file may now sit at the destination. It logs either outcome.

The rollback stays narrow: only this one failing step is undone, not the whole run. The header comment that says nothing is rolled back has to be updated to match. I pop the record's last effect only when the restore succeeds. If the move back fails, the backup entry is still accurate. The test should use a .cmp file whose header is cut short. It should check that the original bytes are back in place, that no Backup copy remains, that the last log line is the "moved back" message, and that no kFileBackup effect is left in the record.